The in-process seal server helper, used for tests and local runs, installs a whole server Host only so that seal building and checking can find the crypto peer. It should work without installing any Host. That way it no longer depends on process-wide Host state and can be set up independently.

Right now kSealServerInProcess holds a kServerHost member and calls m_host.install() at the start of its constructor. Only after that does it open the temporary seals.db and add the accounts. The command-line tool does the same: it builds a local kServerHost and installs it before dispatching init or bind. Its comment says seal building and checking find the utility peer through this Host. Readers like eSignedDataCheck are moving to take a reader context that carries the crypto source, the SM2 user IDs, an error sink and a clock. The default context is set up by kRuntime::setHost. So the server side no longer needs a Host just to reach the peer.

I drop the member, the include and the install call, and trim the constructor comment to match. I do not swap in a different global. The admin tests now build their own kTestContext and pass it to eSealGM::createSealByData. That suggests callers that parse seals hand over a context explicitly. I still need to check how the server's own seal building gets its peer with no Host installed. Tests should pin down that accounts are created, ready() holds, and the made seals verify under an explicit context with no Host installed.